The fuzz harness has two statements whose line breaks do not match what the project's formatter produces. A formatting check, or the next run of the formatter, will keep flagging or rewriting them. They should be laid out the way the formatter wants, so the file stays clean and future edits show only real changes.

The fuzz entry point has two statements laid out by hand. One picks each selector's choice from the first byte of the matching given line, with a ternary split after the `=`. The other assigns the result of `calculator.calculate(inputs, development, "08-12-2026")` and is wrapped although it fits on one line. Nothing is wrong with what they do, but the layout is not what the formatter gives. Other files in the project are probably getting the same treatment, such as sorted include blocks and rewrapped boolean expressions.

I will only reflow the text. The ternary goes onto the formatter's continuation lines with `?` and `:` aligned, and the `calculate` call is joined onto one line. The expressions, the modulo by the selector's choices count plus one, and the `FUZZ_CHECK` stay the same. No test needs to change. The harness should build and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.